Large strategy-set merges in the analysis engine spend a noticeable share of their time on memory instead of on the merge itself. The scratch buffers the merges reuse are zero-filled whenever they grow, and first-touch page faults on very large buffers cost more than the merge work. The buffers should grow without paying for initialisation the merge never reads, and large buffers should back themselves with huge pages where the platform allows it. Results must not change. A fixed benchmark run should be available from the CLI as `bench`, printing node counts and a checksum so that speed and correctness can both be checked.

Today the `Moteur` holds `tampon`, `elimine` and `tamponReels` as `std::vector`s. The helper `Agrandit` calls `resize` when the size is too small. On growth, that value-initialises every new element and copies the old contents across. The merges overwrite these buffers before reading them, so the zero-fill is wasted work. For the biggest product merges the buffers reach many megabytes, and each fresh 4 KiB page faults on first touch. I could switch to `std::unique_ptr<T[]>(new T[n])` to skip the zeroing, but that does nothing about the page faults. So I'm writing a small grow-only buffer, `TTampon`. Its `Au(n, garde)` grows to at least double the old capacity, so that a sequence of slowly increasing requests doesn't reallocate every time. It gets raw memory from `malloc` for small sizes. At 2 MiB and above it rounds up to a 2 MiB multiple, uses `aligned_alloc` on that boundary and, on Linux, calls `madvise(MADV_HUGEPAGE)`. Memory from `malloc`/`aligned_alloc` is released with `free`, so I need a custom deleter. The capacity is recomputed from the rounded byte count, so the extra space from rounding stays usable.

Old contents are dropped on growth by default. The `garde` flag asks for a `memcpy` of the old capacity. It only matters where data written before the call must survive it. I need to go through every caller of `Agrandit`. In `Produit`, above `SeuilLignes`, the call now passes true. I think that is because the `n * W` items may already sit in `m.tampon` and the call only extends the buffer for `Choisit`'s heap space. Any other caller that reads before writing would need the same flag, and I still have to check each one. Allocation failure throws `bad_alloc`, which matches the old vector behaviour. T must be trivially copyable, which holds for `uint32_t`, `uint8_t` and `float`.

To test this, a `bench` subcommand runs a fixed list of layouts and prints the node count and a checksum of the results. Its output before and after must match exactly. A growth that keeps contents with `garde` should also be covered, so that a missed flag shows up as a different checksum.